When a union analysis is exported to a workbook, each sheet only carries a pointer to its chart, so every caller has to draw and attach the chart pictures itself. The export should be able to produce sheets with chart pictures already attached (数据+图表), or with no pictures at all (纯数据).

Today ExportSheets builds one sheet for the summary ("汇总数据") and one for each finished server run. Each sheet's picture slot is left empty, and the sheet hands back a raw TChartData pointer alongside it. That leaves every caller to work out which charts were actually drawn, render them, and splice the PNG back into the right sheet. It also keeps a pointer that only stays valid while the runs do.

I want an optional drawing callback instead. It takes an index and the chart and returns the picture bytes, which go straight into the sheet. The index is the run's position in runs_, so the caller knows which server a chart belongs to, and the summary needs a sentinel index of -1 so it can't be confused with run 0. The callback is called only when chart.drawn is true. When no callback is passed, every sheet gets an empty picture, which is the data-only mode.

The caller of ExportSheets probably needs updating. Tests should check three things: no callback means no pictures, an undrawn chart never invokes the callback, and indices match run positions even when unfinished runs are skipped.